Pages in Morva windows cannot paste from or copy to the desktop clipboard in the usual way. Pasted images or files do not reach the page, and data the page copies does not reach the desktop. Web apps need clipboard exchange to feel native, so the platform layer needs a way for the app to wire this up for each window.

PageHooks is how the app hands each window its per-page behaviour: scripts, asset handling, context-menu callbacks such as offers_open_in_browser and on_open_in_browser, and so on. It has nothing for the clipboard, so the platform backends have no scripts to run when the user pastes or copies. I'll add a ClipboardScripts member, declared in platform/clipboard.hpp, and include that header here. The app side fills it from webview::clipboard_scripts(). That supplies an isolated-world script, a query for the document id, and arm and finish builders, so each backend can stage a pasted image and then finish the paste.

I'm putting the scripts into the hooks, and not into platform code, because rendering them needs webview and bridge details such as the bridge object name and reply encoding, which platform should not know. Every backend that consumes PageHooks probably needs a look to make use of the new member. For tests, I want to pin down that clipboard_arm_script returns nothing when the document is empty. With an image, its arguments should carry base64 bytes and the quoted type and name.